Date text is read in many places, and each place has its own idea of what counts as a date. The opening-balance list row accepts only strict ISO text. Other spots accept only slashes, or only dashes. A date that one screen takes can turn up empty in another. Every place should read a typed date the same way.

In this file, fillListRow sets r.date by trimming the model value and parsing it only with Qt::ISODate. So "2024/3/5" or an unpadded "2024-3-5" ends up as an invalid QDate in the list row. Elsewhere the code is inconsistent. Some helpers swap separators and parse "yyyy/M/d". Another parses "yyyy/MM/dd" after normalizing. Some parse "yyyy-MM-dd" only. There is a shared date reader in common/dates.h, and other call sites are moving to it. I'll call TypedDate on the raw value here and include that header.

I won't add another local fallback chain, because that just repeats the drift. I'll drop the trim here too. That assumes TypedDate trims its input, which I still need to confirm. A test should pin down that ISO, slash and dot separators, unpadded month and day, and surrounding whitespace all give the same QDate. Empty or garbage text should stay invalid.